The session tool gives the wrong bar:beat:tick for MIDI in its listing and in the end-to-end tests. It works out each event's position from one "first playing block" index and a fixed block size. That breaks when the session renders blocks before the transport runs, or across more than one plug-in instance whose block counts start again. Positions should come from where the transport actually stood at each block. The tests should also check that a plain default run writes its four files. The object-leak check should not count the platform's process-wide registries as a leak.

Today MidiListing takes a playStartBlock and a blockSize and turns a MidiOut's block and offset into a sample as (block − playStartBlock) × blockSize + offset. The fixture's Played() helper does the same with a hard-coded 512. That only holds if the transport advances by exactly one block per render from a single known block onward. Counted from the host's per-instance block numbers, it does not hold once the runner loads a second instance. It also fails whenever blocks are rendered with the transport stopped or repositioned. The runner is changing so that it records the transport's sample position at the start of every rendered block. It also renumbers MIDI by session block, offset by the blocks of earlier instances. SessionResult will carry blockStarts in place of playStartBlock. So the tests have to switch to indexing blockStarts by m.block and adding the offset. The MidiListing unit test then builds its own starts vector: zeros up to block 2, then (b − 2) × 512. That keeps the expected text unchanged and shows the new signature reproduces the old result when the transport runs evenly.

A simpler route would keep playStartBlock and add a per-instance base. But that still bakes in the assumption of uniform, contiguous playback. A lookup of recorded positions is what the listing really needs, and it is cheap.

Played() also needs a filter. When "new melody" replaces the loop mid-play, the plug-in can send releases for notes whose note-on never reached our log during playback. The pass-by-pass comparisons index played[2 * i] and expect strict on/off pairs. So I skip any off, or on at velocity 0, whose note number has no earlier 0x90 entry in the output. I should be careful: the check looks only at status 0x90 and the note byte, so a matching earlier note-on of any velocity lets a release through. That is enough here.

The leak check in SetUpTestSuite currently snapshots PlatformTest_LiveObjectCount before the only session. The platform's registries for the main bundle, bundles and components live for the whole process. The runner will now also register the plug-in's bundle identifier so its images load. The first session therefore fills those registries legitimately, and that looks like a leak. I run one warm-up session and reset the result. Only then do I take the baseline and run the measured session, which must leave every count where it found it.

The editor-after image now draws notes under the play position in a darker colour, R 0 G 42 B 104. So isNote must accept that as well as 0/148/224, or a column under the playhead reads as empty. The Python/mido check should use the configured QV_PYTHON3 rather than a bare python3 on PATH. I rename the local Run helper to RunProgram. That name reads more clearly and probably avoids clashing with another Run in scope. Its call sites follow. A few one-line ifs get braces to match formatting.

Finally I add a test that runs the program with only --out. The folder name contains a space, to exercise path handling. The test expects exactly editor-after.png, editor-before.png, melody.mid and midi-out.txt, sorted, with exit status 0. That pins down that the default session, with its bundle registration and image loading, produces every artefact.